When the datalog graph window opens at its default size, the date labels under the curves do not always fit: Qt Charts cuts them short, so users see partial dates and times instead of full values. This is worse in the error graph, where its titles take room beside the plot. For a week of quarter-hour data, every visible date label should show the full date and time (dd/dd/dd hh:mm), in both the line graph and the error graph, without the user having to enlarge the window.

The bottom axis is probably a QDateTimeAxis whose tick count and label format were chosen without regard to the plot width the window gets at its default size. When a label is wider than its tick slot, Qt Charts elides it rather than dropping ticks, so a week of data yields labels that lose their ends. In the error graph the titles and stacked curves eat more of the width, so the plot area narrows further and the same tick count becomes too many. I need to look at how the window sets the axis ticks and format, and whether it accounts for the plot area's width.

The default window size should stay at 589 by 374 and the date-and-time format should remain complete, so neither enlarging the window nor shortening the format is the answer. What remains is to give each label enough room, most likely by fewer ticks for the width available, worked out after layout so that the error graph's titles are counted too. A tick count fixed for the line graph would probably still be too dense for the error graph.

The test should build both modes at the real default size: one curve for the line graph and eleven for the error graph, each with 672 quarter-hour points and a spike every seventh point. It should rescale the left axis, show the window and process events, then assert that size. It should then collect the visible text items in the scene that sit at or below the bottom of the plot area, require at least two of them, and check each against the full date and time pattern. Items that are hidden are skipped, so only labels a user actually sees are judged.